Zip archives whose member names start at the root (like "/etc/evil.txt") or carry a drive prefix are currently refused outright: extraction fails and those members are dropped. Their authors almost always meant such names relative to wherever the archive is unpacked. Such members should instead be extracted inside the destination folder, with the root or drive removed, and a clean archive of this kind should succeed. Names that climb out with "..", backslash tricks or links must still be refused, and nothing outside the destination may ever be written.

Today the zip path check treats a rooted name the same as "../" escapes. The parameterized hostile-archive test lists zip_absolute and zip_drive next to zip_dotdot, and expects extraction to fail and the target to stay untouched. In the mixed archive, "/etc/evil.txt" is refused along with "../target/evil.txt", so only first.txt and last.txt end up in the destination. This refusal throws away content that has a harmless reading: drop the leading separator or drive, and place the rest under the destination.

Rejection is the simpler of the two choices, but it punishes archives that were only built carelessly. So I plan to strip the root or drive prefix and run the rest of the name through the same checks every other name goes through. Order matters here. After stripping, a name can still hold ".." parts, and those must still be caught. zip_backslash, zip_dotdot and the link cases stay in the hostile list. An absolute name should land at its full path minus the first slash under the destination. The drive fixture should end up under a "target" folder inside the destination. I want the rooted name to keep appearing in the log, since the mixed test still looks for "/etc/evil.txt" there. The mixed archive still returns ERROR_NOT_FILENAME because of its ".." member.

For the tests, I move the two rooted cases out of the hostile list and into a new test. That test expects a zero return code, the outside target still holding only its original sentinel.txt, and evil.txt readable at the expected spot inside the destination. The mixed-archive expectation grows to include an etc folder holding evil.txt. It still requires both refused or rewritten names to be mentioned in the log.